The data-driven Qt tests fill their rows with `QTest::newRow(name) << a << b << ...` chains. These chains are long, wrap badly under the formatter, and get split over many continuation lines. Bare string literals are streamed straight into QString columns, which is easy to get wrong. Across the test files, rows should read as one compact call per row: the name first, then the column values as arguments. The test cases themselves must not change. This makes the tables easier to scan and edit, and keeps them consistent between test suites.

Today every `_data()` slot builds its rows with `QTest::newRow(name) <<` followed by a stream of values. Some slots hide this inside a local `row` lambda. Others, such as the three rows about the shown tree and the current item after it, and the three rows about the item, the offer and the child count, stream literals inline. One of those still passes a bare `""` into a QString column next to an explicit `QString(...)`. Once the clang-format output wraps the stream operators, the rows become hard to read. That is why the lambda in the first slot spans a braced block of several lines.

I want a shared variadic helper, `Row(name, values...)`, that opens a new row and appends each argument in order. It should live in a common header, `common/datarow.h`, so every test file can include it, and each row becomes a single ordinary function call. I keep the existing `row` lambdas: they still convert `const char*` to QString per column, and only their bodies change to call `Row`. The inline rows call `Row` directly. A bare `""` or `"Dev_1"` handed to a QString column must still end up in the row as a QString. QTest's own `operator<<` for `const char*` already turns it into a QString, and the current inline rows rely on that. So the helper either needs to convert character pointers itself, or the header needs a look to make sure they reach that operator. The argument order has to match the `addColumn` order exactly, just as the stream did.

Other test files get the same treatment, each with the new include. The tests themselves are the check. Each data-driven test should still run the same rows with the same names and pass, with no "type mismatch" warnings from QTest.